The code that builds a per-kind bitmask of allowed scope kinds is written twice, once in ParagraphScan::KindsUnder and once in KeywordPass::AcceptedKinds. Each copy handles the too-many-kinds case and the bit layout by itself. The rule should live in one place so the two callers cannot drift apart.

Today ParagraphScan::KindsUnder and KeywordPass::AcceptedKinds both do the same thing. If ManyScopeKinds is set they return all ones. Otherwise they walk ScopeKinds() and set bit k when the representative entry for kind k passes a local test: KeywordAllowed with enclosing and context in one, ScopeAllows with cur and level0 in the other. The bit numbering must agree with WordKeywords::KindOf. Right now that agreement depends on both callers knowing how FScopeKinds and FManyScopeKinds fit together.

I'll move the loop into WordKeywords as a template KindMask that takes a predicate on an entry index. The callers then pass a lambda and keep only their own early returns: !FWords in one, level0 >= MaxLevel in the other. I use a template rather than std::function so the predicate can inline, because this runs per paragraph. Once nothing else uses ScopeKinds() and ManyScopeKinds(), they can go, but any other users still need a check. Tests should pin the all-ones mask in the many-kinds case and the exact bit-to-kind mapping.